The main window's lottery side does nothing yet. The start-up tick only stops the init timer. The update check, the menu "检查更新", fetching past draws, filling the library selector, resetting the grid and showing "未 推 荐" are all empty. The recommend button and the library selector are not wired to anything. These routines need to work again: the grid gets set up and filled, and the past draws get listed with their count. Calls that overlap must not trample each other. A library chosen mid-fill should still be fetched, once the fill is done. That covers calls from the account worker, from a blocking fetch's event loop, or from a message box.

Today the lottery panel is just a QObject holding a reference to the main window. The MainWindow lottery methods are empty stubs, and runStartupSequence only calls m_initTimer->stop(). None of the grid, list, selector or button behaviour exists, so I need to give the panel the real routines. The window's methods then just forward to it. That matches how the panel is owned by the window and reaches the controls through window.controls().

The hard part is re-entrancy. A fetch runs blocking off the GUI thread while the window keeps painting, via runBlocking. A message box also spins an event loop. So a second routine can be delivered while the first is mid-fill: the account worker handing over a past-draw fetch, a library choice, the recommend button. Guarding each routine with its own flag would scatter state and drop calls. Instead every public entry point that fetches or fills wraps its private body in a job on one SerialRunner member. A call that arrives during a job runs right after it, and busy() exposes whether one is in progress. The private bodies (startupSequence, pastDraws, librarySelectorItems, resetGridNow, updateCheck, requestRecommendation) stay plain sequential code.

I keep showRecommendation and showPastDraws public, taking a reply text. That way the arrival-to-screen step can be exercised without a server or a message box. The grid logic goes into a RecommendationGrid member built on the window's recommendationGrid table. The past-draw notes are kept in m_drawNotes, beside AppState's drawPeriods and drawDigits, and exposed read-only. For the selector I connect to QComboBox::activated rather than currentIndexChanged. Filling the selector must not trigger a fetch; only a member's choice should. I also set uniform item sizes on the past-draw list so long lists don't re-measure on every insert.

A test window needs a scripted server and scripted dialogs. Tests should pin down several things. A tick runs the start-up sequence once. A library chosen during a fill is fetched after the fill, not dropped or interleaved. The grid cells and list lines match a reply. The menu update check shows the "已是最新版本" box only when no newer version exists.